Several test sources do not follow the project's automatic formatting style. Trailing comments have extra spaces before them, some calls run past the column limit, and long expressions wrap by hand where the formatter would break them elsewhere. The restart command-line tests are one example. Running the formatter over the tree should leave these files unchanged, so later edits carry no unrelated whitespace churn. Test behaviour must not change.

In the restart tests, the comment after the `a\\b "c d" e` case in the split table has three spaces before `//`, where the style wants one. In the `SystemServiceLoadExec` death test, the `/bin/sh -c` command is built from string literals joined with `+ out +`, and it is wrapped differently from how the formatter breaks a binary `+` chain. The `EXPECT_EXIT` call that takes `::testing::ExitedWithCode(0)` and an empty matcher runs past the column limit. The other test files have the same kinds of drift: single-line `for` bodies, a one-line `FakeImage` destructor, misaligned trailing comments in the `direct_allocate` argument table, and long `EXPECT_EQ`/`ASSERT_EQ` calls. So I am treating this as one formatting pass over the tests rather than a fix to one file.

I would rather run the project's formatter over these files than adjust them by hand. That makes the output match what a format check produces, and it does not leave a hand-chosen layout that the next run rewrites. The one thing I must check is that only whitespace and line breaks move. The raw-string split cases, the escaped quotes in the shell script, and the order of the literal pieces around `out` must keep exactly the same bytes, because the split test checks those cases and the death test runs that exact command. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should report nothing to change.